The UI's central model class is called PowerModel, but it models the whole supply, not only power. Every window and panel refers to it by that name, which misleads readers. Rename it throughout the UI so the code says what the model is.

The main window holds a PowerModel reference in model_ and takes one in its constructor. It connects exportCSV, startRecording, stopRecording and the changed signal with its Changes flags, all by that class name. Dashboard, Sidebar, ControlPanel, TrendPanel, SequenceDialog, PresetsDialog and addControlMenu do the same, and several of them only forward-declare the class. The header is included as power_model.hpp. A typedef or alias kept under the old name would leave two spellings in circulation. I'd rather rename the class, its header and every use together, with no behaviour change.

In this header the constructor parameter and the model_ member change type. The implementation's connects need the new qualified names, including the nested Change enum and the Changes flags. I still need to check the build files, the model's own sources and the tests for leftover references to the old name or header. The existing tests, which drive export enabling and recording toggles, should pass unchanged.